When a map write to the controller fails, the command-line tool always says the map "may be" incomplete, even when nothing was written at all. It should tell the user plainly whether the controller was left with a partly written map, and how many bytes were confirmed. Only then does the user know a rewrite is needed before the controller can use the map again.

Right now cmdMapWrite reacts to a failed writeMap the same way every time. It always reports that the map "może być niekompletna" and asks for a rewrite, whether or not any bytes reached the EEPROM. The device keeps a count of confirmed bytes in eepromWritten(). When that count is zero, the controller still holds the old map, and the extra warning only causes worry. When it is above zero, part of the area is new and part is old, the controller cannot use it, and the message should say so firmly.

I'll build the extra text on that condition. If the count is zero, the message is just the failure line. Otherwise it adds the definite "jest niekompletna — wpisz ją ponownie" and "potwierdzono N z kMapAreaSize bajtów", matching the GUI map view and the EEPROM write command. The exit code stays EXIT_NO_ANSWER, and the verify step after it does not change. Tests should cover two cases. A failure with zero written bytes gives only the first line. A partial failure reports the exact byte count out of kMapAreaSize.